READ stores the next DATA value into its target wrongly for anything that is not a byte or a plain word. A DOUBLE element gets a raw 32-bit word instead of the number. A write can also land past the end of an array instead of being refused. READ should store each value according to the target's type. An out-of-range target should be caught and warned about once, not allowed to corrupt memory.

Today ExecRead resolves the target with OperandAt and splits into two cases. If IsByteElementAddress is true, it converts the DATA value to an int, using FloatToInt for a float, and writes the low byte. Otherwise it stores the 32-bit bits raw with StoreAt<uint32_t>. A DOUBLE target therefore ends up holding a float's bit pattern in half of its storage. Nothing checks that the address lies inside the variable either. The cause is that an address alone does not tell me the element's type or extent.

I'll resolve the target with ParamRunNow, which gives me the size, whether it is a variable, and the bounds through RunHolds. It takes r.warned so a bounds warning fires only once per record. That means ReadRecord gains a warned byte taken from its padding, which keeps the 24-byte static_assert. A 4-byte variable element still gets the word as it is, so a LONG or FLOAT round-trips exactly. Every other case goes through StoreRunValue with a double built from the value: a long cast to int32_t, a float widened. That double is stored by the element's type. Byte truncation is now whatever StoreRunValue does with a double, which still needs a look to confirm it matches the old FloatToInt rounding. Tests should cover byte, word and double targets, plus an out-of-bounds index that warns once and does not write.